When a modal window is open and I press F1, the "Pomoc" book opens beside it and stays usable. If I follow a link in it to another book, such as the tutorial, that book opens but the modal window blocks it. Any book reached this way should be readable beside the modal window. After the modal window closes, each book should stay open if I left it open.

Right now PomocDoOkna looks only at the Pomoc book. If a modal window is active, it reparents that book onto QApplication::activeModalWidget(), keeps its geometry, records the modal window in PomocUOkna_, and then calls OtworzPomoc. The OtworzInnaKsiazke handler in UtworzOkna calls OtworzPomoc directly, so the other book is never lent and the modal window blocks it. The Hide handler in eventFilter also returns only the Pomoc book. I will move the lending into a new member, OtworzPomocObokOkna(ksiazka, strona), that returns OtworzPomoc's status. PomocDoOkna will call it with the window's page, and the link signal will call it with the linked book and page. This keeps a single code path for lending instead of a second copy for links.

PomocUOkna_ will now mean the modal window that all lent books belong to. On Hide, I will loop over Pomoc_ and give back every book whose parent is that window, keeping each one's visibility and geometry. The test should open the Solariusz list, press F1, then follow a qthelp link to tranzyty.html. It should check that the tutorial's parent is the list and that it is on that page. After the list closes, it should check that both books have no parent and are still visible.